Tests and the game talk to saved files through a single store type, and that type always sits on a real folder on disk. Tests that only need somewhere to save must still create temporary folders and check files on disk. A store that keeps files in memory is wanted for those tests, next to the disk-backed one.

Right now `game->store` is always a `SaveStore` built from a directory path. In this file the file-chooser test and `settingsWindowEditsAndWrites` make a `QTemporaryDir` and point a store at it. I want to split the folder-backed store from an in-memory one, and I plan to rename `SaveStore` to `FolderStore` so the disk-bound nature is clear once a `MemoryStore` exists.

In this file both tests stay on disk. The chooser test touches `a.mid` in the folder and expects the chooser to list it, so it needs a real folder. For the settings test I keep a real folder too, unless it turns out not to depend on one. The change here is just the include and the two constructions. Other places need the same rename: the app's `main`, the load/save tests, the window tests, and the script-window tests, where the folder-only uses can move to `MemoryStore`. Tests should check that saves land in the memory store (`file(kSaveFileName)`) and that a missing file means nothing gets written.